The platform IP-helper interface declares the MAC-address and IPv4-address text helpers, MacAddressToText and IPAddressToText. These are display formatting, and they pull QString into a header that otherwise only describes kernel tables. Because of this, the platform tests exercise presentation code and depend on its exact spacing. I want the platform layer to carry only the raw table data, with these two formatters living beside the rest of the traffic text formatting. The netlink parsing tests should still check hardware addresses and IPv4 addresses, but without going through the display code.

Today the IP-helper header includes QString only so it can declare MacAddressToText and IPAddressToText. The platform test file tests both directly. It checks IPAddressToText's three-character right-aligned octets, such as "192.168.  1. 10", and the network-byte-order case via inet_pton. It checks MacAddressToText's upper-case hex pairs, the all-zero text for a length of 0, and the clamp to eight bytes for lengths of 9 and 0xFFFFFFFF. The link- and address-dump tests also call these formatters to check what the parser produced.

The cause is placement. These are the strings the traffic page shows, and they sit next to FormatBitRate and DateTimeToStr in spirit. I am moving their definitions into the traffic formatting source and dropping both the declarations and the QString include from the platform header. While the two TTraffic text methods, GetStatusText and GetActiveForText, are in that formatting file, they also belong with the TTraffic class rather than the free formatters, so they go to the TTraffic source. The bodies stay as they are, and the page text stays the same.

In the platform tests, I could keep calling MacAddressToText through the new header. That would keep the platform tests tied to traffic code, which is the coupling I am removing. For the IPv4 check in the address dump test, the text is not needed at all. Comparing rows[2].dwAddr with Addr(192, 168, 1, 10) states the byte order directly, and the earlier NetworkOrder assertion already covers the same row. For hardware addresses, reading the bytes as "02-00-5E-10-AB-CD" keeps the assertions readable, so I will add a small local helper in the test's anonymous namespace. It joins upper-case hex pairs of the first min(length, 8) bytes with dashes, and gives "00-00-00-00-00-00" when the length is 0. It mirrors the formatter's rules but stands on its own. Because the header no longer brings in QString, the test needs its own QString and QStringList includes.

The edge cases the dump tests rely on still hold under this helper. For lo, the length is 6 with zero bytes. For the tunnel, the length is 0 and the result is the zero text. For the over-long hardware address, the length is cut to 8, giving "A0-A1-A2-A3-A4-A5-A6-A7", and the min on 8 keeps the helper from reading past the array. The new MacAddressToText clamps with std::min against the array size and chops the trailing dash. IPAddressToText walks shifts 0 through 24, so the lowest byte is still written first, matching the removed test's expectations.

The two formatter tests, PadsEachOctetToThreeInWrittenOrder and WritesUpperCaseHexPairsOfTheValidBytes, leave this file. They should probably reappear alongside the formatting tests, including the network-order case and the lengths 9 and 0xFFFFFFFF. I still need to check where those tests live. Every caller of the two formatters, such as the traffic page and GetIPForIndex's neighbours, now needs the formatting header instead of the IP-helper one, and that needs a sweep.

The platform tests should pin down parsed fields only. That means the descriptor, the physical length, the byte contents read through the local helper, the counter choice between 32 and 64 bits, and dwAddr in network order. The formatting tests should keep pinning the exact display strings, so that neither set of tests silently depends on the other.